When RTF tables are read, a thin cell border (for example \brdrw10, half a point) disappears on screen. Padding given through \trpaddl or \clpadl is also ignored when the row has no \trgaph. Both should show as the writing program intended.

Today RowDefinition holds only cellGap, which is filled from \trgaph and clamped in setCellGap. TableBuilder::setTableFormat uses that value as the cell padding, so a row that sets its padding through \trpaddl or \clpadl ends up with zero padding. The border width is converted from borderTwips straight to pixels, so ten twips comes out below a pixel and does not show. I'll add a cellPadding field with its own setter, clamped like the gap, and have the parser send both "trpaddl" and "clpadl" to it. The setter keeps the first value it gets, because a row can carry one per cell and a single table format can hold only one.

The gap still wins whenever it is positive, and padding is only the fallback, so rows that have \trgaph keep their current look. For the border, any nonzero borderTwips gets at least one pixel, and zero stays zero. The table format has a single padding and border for the whole table, so there is no reason to track values per cell. A test should read one cell with \brdrw10 and \clpadl57 and no \trgaph, and check a border of 1 and a padding of 3.8.